When the user switches the program between English and Portuguese, the SyncML synchronization window and the phone SyncML settings window keep showing their old captions until the program is restarted. Every other window follows the switch. Both SyncML windows should change language together with the rest, in both directions. Anything the user has typed into their fields, such as host, user, password or database, must stay exactly as typed, even when that text happens to match a dictionary entry.

In ApplicationStartup::startUp the language switch is handed a fixed list of windows to walk on a switch. That list holds the main window, translate, new user, progress, assistant, splash, help, import and mail windows. The sync window and the phone settings window are created by the startup code but are missing from the list. That is why they never hear about a switch and why their captions stay in whatever language they were built in.

The direct fix is to add m_syncWindow and m_phoneSettingsWindow to the list passed to setWindows. This keeps one place that decides which windows follow the language. Translating each of the two forms on its own would split that decision. I assume both members are already assigned by the time setWindows runs, since null pointers in the list would be a problem; that ordering still needs a look. While I am in this file I will also put the language_state.h include back into alphabetical order and rewrap two long lines in connectMailWindow and connectImportWindow. Neither of those changes behaviour.

The risk is that the walk rewrites user-entered text in line edits that match dictionary words, like "Host" or "Synchronize". A test should therefore put both windows under a LanguageSwitch with a small dictionary that deliberately contains such words. It should type those words into the host, user, password and database edits and switch to Portuguese and back. It should check that captions and banner lines translate while the typed texts stay unchanged.